When the event processor runs inside a service and its worker ends, either idle or for good, the worker asks the service to stop. An event that arrives after that still starts a fresh worker and is accepted, and then the service's shutdown throws it away without a word. Events discarded when a worker ends are not logged at all, and the drop messages are logged at level 2, which a default installation does not record. Events that cannot be processed should be refused openly, and every drop or discard should appear in a default log.

Today, when `m_ended` is set, `AddEvent` decides between two outcomes: refuse the event if `m_shuttingDown` is set or `StartWorker` fails, and otherwise restart. That is right for a local server, which outlives an idle worker while clients hold objects. As a service it is wrong. When the worker ends, whether through `EndIdle` or through the loop in `StartProcessor` with `requestStop` set, it calls `RequestStop`, and that stop ends the service's run. An event accepted in the gap gets a new worker and a server lock, and then the shutdown that follows discards it. The caller is told nothing, and besides the level-3 "Event worker started again" line the only trace is the counting done in `EndWorker`.

So I want the processor itself to remember that its worker has asked a service to stop, and to refuse from then on, just as it does during shutdown. I'll add a `m_stopRequested` flag and set it under `m_stateLock`, the same lock `AddEvent` takes. That makes the decision atomic with setting `m_ended`: an event either lands in the queue before the end, where it is still this worker's, or is refused after it. The flag should be set only when the stop really ends the run. I'll put that test in a small helper that asks `Platform::ServiceModule::Current()` whether it `IsService()`, so the local-server restart path stays as it is. `EndIdle` always leads to a stop request, so it sets the flag whenever the process is a service. `EndWorker` has two callers that differ. `StartProcessor` passes its `requestStop`. `ShutDown` passes false, because it is not a worker asking for anything. That is why `EndWorker` needs a second parameter and not a guess from its context.

Setting the flag from the worker is better than checking the module's stop state inside `AddEvent`. The worker knows it is about to call `RequestStop` before `OnStop` runs. Setting the flag first closes the window while the stop is still on its way.

The logging also needs work. The refusal line, the "queue is full" line and the `ReportRoom` line all log at level 2. A default installation does not record that level, so the drops stay invisible where someone would look, and these lines move to level 4. `EndWorker` currently counts the events it pops and releases their locks, but it never says so. I'll add one level-4 line, "%lu queued events discarded at shutdown", and write it only when the count is above zero, so a clean end logs nothing. It belongs outside the lock, like the other log calls. Because the format is %lu, `stranded` changes from `size_t` to `unsigned long`. The header comments for `AddEvent`, `EndWorker` and `EndIdle` need to describe the new refusal and the logged discard.

To test the service case, the module's `IsService` has to be overridable, so it becomes virtual and the counting test module gets an `asService` switch. The test turns that switch on, holds `OnStop`, and sends an event so the idle worker ends and asks for the third stop. It then sends a late event and checks that no worker is running and that exactly one level-4 line says that event was dropped. After releasing the stop it shuts down.

Further checks should cover a `ShutDown` with nothing queued, which must log no "0 queued events" line. A fresh processor that never started and holds two events must log "2 queued events discarded at shutdown" once, release every lock and process nothing. In the back-off test, the eighth event still queued should show up as "1 queued events discarded". The queue-full assertions move to level 4.